When the update job throws, the watcher's behaviour is wrong. A thrown error can make the job run a second time, and other errors can end the watcher or the host instead of being reported. The installer launcher also cannot report that it failed to start. The host may then act as though the hand-over happened.

Wanted: any failure during an update request runs the job at most once and ends as a single error in the status file and log. The watcher stays alive for the next request. A failed installer start is reported as its own install error, the host is told and keeps running, and the temporary updater folder is removed.

Today run_job_and_wait starts the job with std::async and calls get() on the future, both inside one try block that catches std::system_error. That catch is meant for the case where no thread can be made, and it then runs the job inline. But get() rethrows whatever the job threw. If the job throws a system_error, the catch runs run_update_job a second time on the watcher's own thread. If it throws anything else, the exception leaves the watcher loop entirely, and nothing reaches the status file.

The launcher is the other half of the problem. It is a callable that takes an InstallerCommand and returns nothing. The real launcher hands control to the installer and the host is expected to end. The job has no way to learn that the start failed, and it has no point at which the host gives up its resources only once the start is certain. The status cannot tell "the download went wrong" apart from "the installer would not start after we were ready to leave".

I will separate creating the future from calling get(), so only a failure to spawn the thread goes to the inline path. The job itself runs behind a noexcept wrapper that turns std::exception into "download/install: " plus what(), and turns anything else into an unknown-failure message. The launcher becomes a function that receives the command and a before_start callback, and returns std::expected<void, std::string>. run_update_job wraps it to remember a start failure and reports that failure with an "install: " prefix instead of "download/install: ". The watcher loop calls an optional on_install_failed hook for errors with that prefix. I prefer this to letting the launcher throw. A returned error keeps the start failure distinct from exceptions in earlier steps, which still read as download/install failures.

Edge cases matter here. before_start must run only after the program is checked as runnable, so a wrong-platform binary fails before the host lets anything go. The updater folder has to be removed on that path too. The status text, the log line and the value passed to the hook should all be the same string.

Other code has to follow the new signature. The download-and-install tests need a launcher that calls before_start and returns success, and download_and_install itself returns an expected now. The fixture here also uses packaging_mark where it used installer_kind, which presumably matches a renamed updater setting. That rename still needs a check at its definition.

The tests should pin down two things. First, a launcher that throws runtime_error produces exactly one attempt per request. The status reads "error: download/install: " plus the message, and a second request behaves the same, giving two attempts, two "installing 0.3.3" lines and two failure lines. Second, using platform::start_installer with a non-native "MZ" payload should check several results. The status starts with "error: install: the installer `" and ends with "` is not a program this system can run". The last log line and the hook's single argument equal the status without its "error: " prefix. No launch event is recorded, meaning before_start never ran, and no Ombrel-0.3.3-updater- folder remains.